Keeping an import in the data history still costs one history row per added record, each carrying a digest computed by a custom SQL function. On large imports this makes the history grow with every record and slows the import. The digest is also awkward to produce, since SQLite's argument limit forces wide tables into nested calls. I want added records kept compactly, many at a time. Undo and redo must still restore the exact stored bytes, and each step must still report how many distinct records it changed, counting each record once.

Today `keepAdded` runs one `INSERT ... SELECT` into `VarnelHistoryChanges` that writes a `kRecordAdded` row for every record past `after`. Each row's `after` column holds an 8-byte blob from `varnel_record_digest`, a scalar function registered by `installRecordDigest`. SQLite takes at most 127 arguments per call, so `recordDigestSql` splits the fields into groups of 120. It nests the calls, each passing the previous sum in as a seed blob along with the place of its first field. The cost is the row count: an import of many records leaves just as many history rows. I want to keep added records as ranges instead, and that work is moving into `keepAddedRanges`, which `keepAdded` will call with a callback that opens the step.

Building ranges means walking the new rows in C++ and using each record's digest there, not having SQL write it straight into a table. So the digest should be computed on a stepped statement's columns. I'll replace the SQL function with `rowDigest(statement, first, count)`, which hashes columns `first` to `first + count - 1`. I'll add `digestColumns`, which yields ", r.c1, r.c2, ..." for the caller to append to its own SELECT. This also removes the argument limit and the seed chaining, because reading columns of a result row involves no function call. I could keep the SQL function and select its blob per row, but that keeps the nesting and adds a round trip through a blob for no gain.

The digest must not change. `after` columns already written by the per-record form hold digests that later checks compare against the current values. So `valueHash` keeps its mixing and per-type handling. Only its source moves from `sqlite3_value_*` to `sqlite3_column_*`. The place passed in is the field's index within the table's order. Before, it was `first + (i - 2)` across the chunks, which comes to the same index. Nulls are still skipped, so a field added to the table later leaves old digests as they were. In the text branch I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count is the one for the UTF-8 text. The result is now a plain `quint64`, and the range code decides how to store it.

Counting records per step can no longer be a `count(*)` of distinct `(tableId, record)` pairs, because one range row stands for many records. `History` will get a `stepRecords` that expands `kRecordsAdded` ranges per table and sorts and dedups them. It then adds each single-record change (kind < 4) that no range of its table already covers. The remaining subquery in `kStepColumns` shifts down by one index, so `readStep` must read the table id at `first + 4`. `Change` also needs to carry an optional range for undo and redo to act on.

Elsewhere, `HistoryRecording` drops `stepWith`, the `RecordDigest.h` include and the early check for whether any row exists. I'm assuming `keepAddedRanges` handles the rule that a step is never opened without changes, and that needs a look. Whatever calls `installRecordDigest` on opening the database has to stop, probably in the database setup code. The header now forward-declares `sqlite3_stmt` in place of `sqlite3`.

Tests should cover the following. An import followed by undo and redo restores the exact stored bytes. A step reports the number of records actually imported. A record both inside a range and changed individually in the same step counts once. A table wider than 120 columns digests and undoes correctly. A history written in the per-record form still undoes after this change. The shared fixture is moving out of the history test into a common header so the range tests can reuse it.